When a KML file declares a Schema whose SimpleField has a numeric type such as int, the import quietly changes any SimpleData value that doesn't fit that field. Text like "abc", or a fraction like 2.5 in an integer field, comes in as some other value, and nothing tells the user. Values that fit, such as 100 or -7, should stay as they are. The values that had to be changed should be counted per file and reported in one alert, the same way other import losses are. Separately, every element nested past the depth limit should be counted, including empty self-closing ones.

The KML importer already reports losses through alerts. One example is the count of elements nested deeper than 256 levels, which produces "deep.kml の 256 段より深く入れ子になった要素 N 個は読み込んでいません". Values written to typed schema fields get no such report. When a SimpleData value under a SchemaData with schemaUrl="#s" can't be held by its int SimpleField, the importer still has to store something. Today that substitution is silent. I want to count it at the point where the value is coerced to fit the field, not in a separate validation pass. The coercion step is the one that knows whether the stored value differs from the text it was given, so counting there keeps the report and the data in agreement.

The new check needs a few edge cases settled. "100" and "-7" must count as kept, so a leading minus sign is valid. "abc" is not a number at all. "2.5" is a number but not an integer, so it also counts. Width limits ("桁数") fall under the same message. The count goes into one alert per file: "schema.kml の値のうち 2 個は、数値でないかフィールドの桁数に収まらないため、収まる値に変えて読み込みました". I'll pin exactly that in a new KmlLoss test with four placemarks, where two values are expected to be changed.

While I'm in this code I also want the depth-limit test to cover an empty element. A self-closing tag like <visibility/> may reach the parser differently from an open/close pair, so whether the depth counter sees it still needs a look. Adding one beyond the limit should raise the expected count from 50 to 51: the 46 folders, the empty element, then Placemark, name, Point and coordinates. I'll update the comment to match. The shapefile round-trip test's second line part is now built to start exactly at the first part's end, but that belongs with its own work.